The flashdeck binary shows its password refusal untranslated ("Tips: password erre!") instead of in Chinese, and the translation should also load when the tool is started from another directory. An unknown or misspelled option should be a usage error that ends the run, not a run that opens the password dialog. `--help` and `-h` should print the usage. A `--package` file that is missing or unreadable should end the process with a clear message before the update server starts. Operators need readable messages and a tool that fails early on bad input.

Today the process test expects the refused-password message in English, "Tips: password erre!". That means the dialog runs before any translation is loaded. The translation is probably installed later in startup, and probably looked up in a `translate/` directory relative to the working directory. So the first message an operator sees comes out in broken English. Usage handling covers only one case I can pin down: `--settings` with no value gives exit 2 and "usage: flashdeck" on standard error. What happens with an unknown option, a misspelled one after valid ones, or `--help`/`-h` still needs a check in the argument parser. It probably falls through to the dialog.

The core fix is ordering. The translation has to be installed before the password dialog. It should be found beside the executable, not in the current directory, so starting flashdeck from elsewhere does not silently fall back to untranslated text. Searching the working directory first would break whenever an operator launches the tool from a shell in their home directory. The test runs with a working directory that has no `translate/` in it and still expects "提示: 密码错误！".

For arguments, anything unrecognised becomes a usage error. It exits with 2 and writes both the reason (for example "unknown option --bogus") and the usage text to standard error. The misspelled `--pasword-stdin` after `--settings x.ini --run` matters because options that are valid up to that point must not start the dialog. `--help` and `-h` print the usage to standard output, since the user asked for it, and also exit with 2. That keeps every "did not run" outcome on a single code. The tests feed empty standard input, so any run that wrongly opens a dialog would hang until the 60-second wait expires. That hang is the evidence of the bug.

`--package` with `--run` should try to load the file right after the password is accepted. If loading fails, it shows the translated "提示: 打开文件出错！" and exits with 3, before the update server starts and before any socket is opened. Two edge cases need coverage: a file that exists but is garbage (300 bytes of 0x5A) and a file that is missing. Both should take the same path. The distinct exit code lets scripts tell a bad package apart from a refused password and from a usage error.

The test file header has to change. It can no longer say no run gets past the dialog; the `--package` run does, and ends before the server. The single usage test becomes a table of cases with `SCOPED_TRACE` on the last argument. Each case carries an optional reason: when it is null, the usage is checked on standard output. The wrong-password test now looks for the Chinese message and prints standard error on failure. The checks that no address is listed and that the typed text never appears stay as they are.

The tests must pin down several things: exit code 2 and the stream the usage goes to, both for errors and for help; exit code 3 plus the translated open-file message for both bad packages; and the translated refusal even when the working directory lacks the translation files, using `setWorkingDirectory` on the process helper. That helper may need that method if it does not already have it. The translation file also needs to be deployed next to the built binary so the test finds it.